The VM benchmark programs do not exercise objects used as dictionaries. Nothing inserts thousands of string-keyed entries, overwrites existing keys, and then enumerates the keys in order. That workload is common in real scripts, and its performance goes unmeasured. Add a benchmark program covering it that can be selected from the command line like the existing ones.

The kPrograms table holds named JavaScript snippets, and main picks one by the name given in argv. The existing "objects" entry only builds small fixed-shape literals ({a, b, c}) inside a loop. Nothing there drives property storage into a large, dynamically keyed dictionary. So a slowdown in computed-key insertion, replacement of existing properties, Object.keys ordering, or lookup by string key would go unnoticed. I'm adding a "table" program. It fills 10000 'key'+i entries, replaces every third one with a fresh object derived from the old one, collects Object.keys, and sums weighted scores while looking each key back up.

The program ends with a template string combining keys.length, keys[9999] and the sum. That ties the result to correct insertion-order preservation, so replacement must not reorder keys. It also changes the result if a replacement drops or duplicates an entry. It also exercises template literal formatting of a large number. The usage message in main lists valid names, so "table" must go into it in the same position as in the table. Any test or script that enumerates benchmark names probably needs a look too.